The issue, return, void and delete commands currently take the whole main dialog, even though all they work on is the main bill list and its selected rows. That ties them to the main window, so they cannot be driven from just a list. They should depend only on the list. Tests should build them from the main dialog's list instead of the dialog itself.

Right now CMainDlg::InstallDialogCommands hands `this` to CIssueDlg and CReturnDlg as their source, and calls VoidCommand(*this) and DeleteCommand(*this). As far as I can tell, what they really use is the selected stock rows in the main list. I'd rather not pass the dialog just to reach that, so I'll have them take the list pointer. Inside the dialog I pass m_list. From outside I pass MainList(), which the tests already use to select rows. That makes the dependency clear and narrower. I'm leaving the parent widget argument as it is. The dialogs still need to open centred over the main window, and the Qt parent is a separate concern from the data source. RefreshStockMarks() still runs after issue, void and delete.

The constructors and the two free functions need new signatures in their own files. I still have to check that nothing in them reaches back to other CMainDlg members; if it does, that would have to go through the list or a separate argument. Every call site needs updating, which includes the operation-log tests. Those tests should pin down that issuing, returning, voiding and deleting from the selected rows of main.MainList() log exactly the same lines as before. They should also confirm that a failed issue still leaves no log entry.